Program state has become one flat bag of public fields. The channel map and import data sources, the frequency source, the copied-bank marker, the selected file, the install path, the screen mode and the channel and bank counts all sit directly on the program object. Nothing shows which values are open data stores, which are user preferences and which describe the hardware profile. The saved-banks code and its neighbours reach into this bag freely. The wanted outcome is the same behaviour as today, with every access going through a clearly named group of state. Readers and tests should see what kind of state each use touches.

Today the saved-banks code reaches straight into Program for everything it needs. goToBankStart moves p.channelMapSource's recordset to the start of a bank. openBankFile, checkBankLayout and closeBankFile work on m_program.importSource. saveBank builds its target and template paths from p.InstallPath. SaveCurrentBank and LoadBankToCurrent pair importSource with channelMapSource. copyBank and pasteBank keep the copied bank index in m_program.CopiedBank, with -1 as the "nothing copied" marker. All of these are peers on one object, so nothing tells a reader that InstallPath is a setting while CopiedBank is session state tied to the open stores.

The need is structural, not a bug. Program has grown into a god object. The other call sites show the same mix: ChannelMap reads NumberOfChannels next to channelMapSource, and FrequencyDatabase sets SelectedFile and FreqRecordSource and reads ScreenMode. I want the program to expose grouped state. A stores() group holds the open data sources plus the session values that follow them: CopiedBank, SelectedFile, FreqRecordSource. A preferences() group holds InstallPath and ScreenMode. A profile() group holds NumberOfChannels and NumberOfBanks. Program already offers accessors such as prompts() and run(), so accessor functions that return references match the existing style better than public sub-structs would.

One alternative the code suggests is to leave the fields in place and add forwarding accessors next to them. That keeps two ways to reach the same value, and the flat bag would stay. Another is to pass the narrower groups into SavedBanks instead of Program. That would be cleaner, but SavedBanks also needs p.window, prompts(), run() and the CommandLock on Program, so narrowing its constructor now would ripple much further. Instead I rewrite each access in place and keep Program& as the entry point. The group accessors must return references. The code binds DataSource& and RecordSet& to them and assigns CopiedBank through them, so returning a copy would silently break writes.

The edge cases are about meaning, not new logic. The check that CopiedBank equals -1 must still see the same initial value after the move, so the stores group has to keep -1 as its default. The std::int16_t cast in copyBank carries over unchanged. The RunError message in checkBankLayout still formats the import source's DatabaseName(). Paths still concatenate InstallPath with "template.map" or the bank name plus ".bnk", so InstallPath keeps its trailing separator exactly as before.

Everything that touched the moved fields has to follow in the same step, or the build breaks. That covers ChannelMap (isMapOpen, ClearChannel, showMapFile, addBlankChannels, tellCreationError, createMap), FrequencyDatabase and ShowDatabaseCaption, and the test fixtures. bankRange probably reads the channel and bank counts, so it needs a look, along with any window or model code that reads these fields. I'll rely on the compiler to find the stragglers rather than searching by hand.

For tests, the existing SavedBanks fixture is the pin. It should set the install path through preferences(), set the 200 channels and 10 banks through profile(), and drive the map through stores().channelMapSource. The suites then assert the same positions and contents as before. Saving a bank and loading it into another map's bank must still carry its channels. Pasting before any copy must still give the "copy a bank first" prompt. And showDefault's default.map must still count as no map open.